The test suites carry overlapping tests and small helpers that are used only once, which makes them slower and harder to read. The suites should be trimmed. Tests that cover the same ground should merge or go, and coverage another suite already owns should go too. What each behaviour pins down must not change.

In the main window's preview tests, AShaderThatDoesNotCompileShowsTheCompilersMessage chooses brokenComposition(). It then spins until the preview image's pixel at (1, 1) has the message background colour QColor(48, 12, 16), and keeps the picture as "preview-error". Its own comment says the message text belongs to the engine's tests. What remains is one background pixel and a kept picture, which looks redundant with engine-side coverage of compile-error pictures. I will probably drop the whole test, but I need to check that the engine's tests really do render and check that error picture.

Dropping it may leave brokenComposition() and keepPicture with no callers in this file. If nothing else uses them, I should look at removing them as well. The rest of the preview tests, such as the hidden-window pause test, stay as they are. No new test is needed. The suite just has to build and pass without this one.